TIFF files whose Orientation tag is anything other than 1 come out wrong. The stored rows go into the picture exactly as they sit in the file, so a mirrored, upside-down or rotated photo appears that way, and for orientations 5 to 8 even the width and height are wrong. The plug-in should hand back the upright picture the file describes, with width and height swapped where the orientation calls for it. This should hold for plain strips, palette images and tiled images alike, and progress reporting should still run smoothly from start to end.

Today TargetBegin makes a bottom-up DIB of width by height, and RowStart turns a decoder row y and column x into a pointer: row height - 1 - y of the block, then x * 3 bytes in. TargetPutRow8 and TargetPutRow16 walk that pointer forward three bytes per pixel. Clipping is done against target->width and target->height, which are the DIB's own size. Nothing in this path knows that a TIFF's stored rows may not be the picture's rows. So the Orientation tag has no effect.

I could decode into a scratch buffer and rotate it into the DIB afterwards. But that costs a second full-size picture in memory, and it only touches the DIB once everything is read, which spoils progress. I prefer to turn each pixel upright as it is stored. The target will keep the orientation plus the source width and height. A new TargetBeginOriented calls TargetBegin with the dimensions swapped for 5 to 8, since OrientationSwaps is true there. It then records the real values. Plain TargetBegin sets orientation 1 and source size equal to the picture, so every other decoder behaves as before.

The core is a PixelOffset helper. For stored pixel (x, y) it gives the DIB position (px, py) and a step to the next pixel of the same stored row. That step is plus or minus 3 for orientations 1 to 4, which move along a DIB row. It is plus or minus the stride for 5 to 8, which move along a column. Because the DIB is bottom-up, moving down the picture is a negative stride. That is why 5 and 6 step by -stride and 7 and 8 by +stride.

I will keep the position as a ptrdiff_t offset, not a pointer. After the last pixel of a row, adding the step can point before the start of the block. Forming such a pointer would already be undefined, while an offset is harmless until it is used. RowStart now clips against sourceWidth and sourceHeight, because the decoder's coordinates are in storage space. It returns a flag and the offset instead of a pointer. Out-of-range orientation values fall back to 1.

Progress needs attention too. TargetProgress counts against target->height, which for 5 to 8 is the stored width. So I am adding TargetProgressSource, which scales stored rows by height / sourceHeight using 64-bit arithmetic. Each stored row still covers a proportional share of the picture. TargetRow hands out raw DIB rows and stays valid only for orientation 1, which I will note in the header. I am also moving To8 into the header as a static inline, so every place that reduces 16-bit values, colour maps included, follows the same rounding.

On the decoder side, TiffDecodeScanlines takes the orientation and calls TargetBeginOriented. It should also report progress through the source variant. The RGBA road for palette and tiled images still needs a look, so that it delivers stored rows and lets the target do the turning rather than orienting them twice. TIFFSetField probably has a part in that. For tests, I want one file per orientation 1 to 8 on each of the strip, palette and tiled roads. They should be compared against reference output, which checks both the pixel placement and the swapped width and height for 5 to 8.